The skinned media player panel shows button glyphs of its own instead of the program's. When a glyph bitmap is missing it invents shapes and colours, and where a glyph is present its olive background is keyed out so the skin's button shows through. The stock player draws differently: its glyphs come from the program's resources, with the olive background shown in the button face colour. The panel should use the program's enabled, disabled and coloured glyphs for every button, with the olive background painted in the skin's face colour. Skinned players should look like the program's own, not like a substitute.

Today `LoadGlyphs` looks up each state's bitmap by name, using the EN, DI or CL prefix plus the button's glyph name. When `FindResourceA` finds nothing, or loading throws, it falls through to `DrawGlyphShape`. That function paints a hand-made triangle, bar, circle or eject shape on a 15×11 bitmap. The shape is black when enabled, grey when disabled, and a per-button colour from `ColoredGlyph` when coloured. `Paint` then uses `TransparentBlit` with `kGlyphKey` (0x008080), so the key-coloured pixels let the skin's button frame show around the glyph. Both choices move the panel away from what the program really draws: the drawn shapes are not the program's artwork, and the keyed-out background is not how the glyph sits on the face.

I want the program's bitmaps to be the only source. The drawing fallback goes away completely. `ColoredGlyph`, `Poly`, `DrawGlyphShape` and the glyph size constants are all removed. A glyph the module does not carry stays empty, and that button shows only its skin cell. The loop becomes "skip if `FindResourceA` fails, otherwise try to load and `Clear` on an exception". Keeping the `FindResourceA` guard means a missing glyph is still the quiet path rather than a thrown exception. Once nothing else uses them, the `<initializer_list>`/`<vector>` usage and the brush/pen helpers may no longer be needed in this file. I'll check that before dropping includes.

For painting, I could keep `TransparentBlit` and only change the loader. But the olive background is meant to become the face colour, not a hole. I'll use the canvas's `BrushCopy` with `kGlyphKey` as the replaced colour, which puts the brush colour wherever the glyph is olive. This needs the buffer canvas's brush set to `face` before I take its handle and before the copy. So I get `bc = buffer.Canvas()`, set `bc.Brush().SetColor(face)`, and then keep using `bc.Handle()` for `FillColor` and the final `BitBlt`. I'll also spell the key as `clOlive` rather than the raw 0x008080, so the comment and value say the same thing. The glyph rectangle now covers the skin cell with face colour inside its bounds. That is intended, but it means the pressed shift of one pixel moves a face-coloured block too, which should still look right.

There are edge cases to handle. An empty glyph must not reach `BrushCopy` with a zero-sized source. I need to confirm that `Paint` already skips empty glyphs before computing `gx`/`gy`, and add the check if not. If the ink of a program glyph happens to be olive, it will turn into face colour; that is the stock behaviour, so I accept it. The face colour comes from the skin data's button face. Setting it per paint keeps it correct when the skin changes.

Other parts of the project have to carry the glyph resources. Every button needs all three forms in the executable the tests run in, or the panel would now show bare skin cells. That probably means adding bitmap resources under those exact names, which I still need to check.

Tests should pin down two things. First, for every button and each of the three forms, the resource exists in the module and the loaded glyph is non-empty. Second, in painting the play button under a distinct face colour, the three forms must have different ink, so the choice among them is visible. The enabled/coloured/disabled button sets should select the matching form. Over the glyph area, the window should show the glyph's ink where the glyph has ink, the face colour where it is olive, and nothing else.